The assembly test that checks d88info's "together:" report fails on Windows. There the program's output lines end in CR LF, so searching for lines ending in a bare LF finds nothing, even when the report is right. The test should pass on every platform and still check the exact wording of both the "whole in its 2 copies" report and the "whole in none" report.

In CopiesMakeOneWholeFile, the test runs d88info on pair[1] and pair[2] twice, keeping a ProgramResult for each run. Each time it searches the captured out for a full message that ends in "\n". On Windows, d88info's text output has CR LF line endings, so "...2 copies\n" never appears and both EXPECT_NE checks fail. The messages themselves are fine. I could loosen the expected strings by dropping the trailing newline, but then the check no longer shows the message ends there. I could also put "\r\n" in the strings on Windows only, but that means splitting the test by platform. Stripping every '\r' from the captured output before searching is simpler and keeps the expected text the same everywhere. On platforms with bare LF it does nothing.

Both runs use the same arguments and working directory, so I'll wrap the run-and-strip step in a small lambda, report, that captures pair and work and returns the cleaned string. Both checks then call it. Only the disk contents change in between, through writeBytes. std::remove needs <algorithm>. The failure messages should stream the cleaned string, not .out. The test must still require the exact "together: LOADER is whole in none of its 2 copies: track 2 (C 1, H 0, R 3) is missing or damaged in each" line. Whether other tests in the project match output lines the same way probably needs a look too.